The hostile-server test helper carries logic that does not belong to it. It has a "refuse" behaviour whose address comes from a throwaway listener, a canned-answer helper that seems unused, and a pump loop with a separate "done" flag. The "refused" case in the window-usability test should keep meaning "nothing listens on that port." The helper should shrink to serving scripted bytes and ending the connection, so it stays easy to read and trust.

Today the "refused" row passes a behaviour with refuse set. HostileServer::base() checks that flag and, when it is set, builds an address from a QTcpServer that listened on a free local port and then went out of scope. The server should not carry this case at all, because refusing is the absence of a server. I will move the trick into the login test. There, a local QTcpServer listens on LocalHost. When QTest::currentDataTag() is "refused", LUMENPANE_API_BASE points at its port, and then I close it before the click. Otherwise the variable takes server.base() as before. The row then passes an empty behaviour, with a comment saying nothing listens. Since the listener now lives in the test, the QTcpServer include leaves the server's source file. I still need to check that the test file or its header includes it itself. Once nothing depends on refuse or the answer() helper, they can probably go from the header as well.

While I am in pump(), I want to drop the done flag. When part reaches the end of parts, the loop can return and disconnect from the host. The old loop wrote an empty piece and then disconnected, so this should send the same bytes. The pause still starts after each piece. The test should pin down that a refused login leaves the window visible and enabled and clears the override cursor, just like the other rows.